In a network game with no peer actually connected, choosing another game type from the menu leaves a pending new-game proposal that no peer can ever answer. The request cannot be sent, so the proposal should go with the link instead of lingering.

Today the menus test InANetworkGameTheMarksWaitForThePeer expects two things after choosing Pool during a Snooker network game. It expects h.PendingNewGame to hold a Pool proposal. It also expects the game in play to stay Snooker, with an unchanged FrameSerial and the GameType setting at "3". That test has no real peer, so the proposal it checks can never be answered. I want an unsendable request to drop its proposal, probably where the send fails and the link is torn down. Keeping the proposal alive for a later peer would leave stale state that nothing clears.

The menus test should then pin these points: PendingNewGame is empty, the marks still wait (ShortSnooker marked, Pool not), GameFamily stays FamilySnooker, the frame does not start, and the setting is still written. The case where a real peer is connected, and the proposal waits for its agreement, belongs in the new network-play tests over 127.0.0.1. I should point the comment there rather than test it here.